The video-input warnings about missing frames are unreliable. At the start, the tool assumes every clip's time begins at 0. A clip whose video simply starts late, for example after its sound, is then reported as missing frames the file never held. Frames that really are lost, because the decoder could not read the first few pictures, go unreported when there are fewer than three. At the end, a clip whose sound track runs longer than its video draws a "cut short" warning for a second or more. Warnings should name only frames the file holds and the decoder failed to deliver, without these false alarms.

Today `framesMissingAtStart` takes the first known frame time and divides it by that frame's nominal step. It counts from 0 and reports the count only when it is at least 3; the floor of 3 absorbs the delay that reordering can put on a clip's first frame. `framesMissingAtEnd` counts the frames that would fit between the last known time and the stated length. It stays silent below 2 frames. It also stays silent below 5 % of the length, but only when that 5 % is less than a second. Over a long clip, a second or more lost is therefore reported, even when the stated length is really the sound track's.

The root cause is that both checks compare the frames against a reference that is not the video's own. A clip's time does not have to start at 0, and a stated length does not have to belong to the video. For the start, the right reference is the earliest time of the video packets handed to the decoder. If the first frame comes after that time, the file held pictures the decoder dropped. If video simply begins later than sound, the first packet and the first frame agree, and nothing is missing. So I will pass a `firstPacket` time in, with a negative value meaning unknown, and count from it. Once the reference is right, reordering no longer inflates the count, so the floor of 3 can go and any positive count is reported. With an unknown packet time or no nominal rate, the result is 0.

For the end, I cannot tell from the length alone whose length it is. I will pass a flag saying whether the file holds the video alone. In that case the existing rule stands, so a second lost in a long clip is still reported. When other streams are present, the 5 % floor applies regardless of clip length, because a longer sound track can explain a gap of more than a second. I considered probing each stream's own duration instead. The flag is simpler, though, and it matches what the caller can actually learn from the demuxer.

The caller in `runVideoInput` currently receives only a length callback. It needs a broader set of facts: the first packet time, the length, and whether other streams exist. Whatever produces that callback in the video reader has to change to fill in the new fields, and I will check how it obtains the earliest packet time. The start warning's wording also has to change. It should no longer say "its first frame comes … s in" or blame "a clip whose time starts late". It should state how many of the first frames could not be read, using singular or plural, and say that the file holds them.

For edge cases, I need to skip frames with unknown time (negative values) when finding the first known one. A first frame that lands exactly on the first packet gives 0. If rounding gives a negative count, because the frame is slightly before the packet, the result should also be 0.

The unit tests should pin down several cases. A first frame 50 steps after a packet time of 0 gives 50. A frame at the packet time gives 0. One step later gives 1. An unknown packet time gives 0, and so does a zero step. At the end, the 80 s clip should give 31 with video alone and 0 beside other streams, and the existing cases keep their results with the flag set. At the command-line level, one test blanks the headers of the first three JPEG frames in an AVI and expects "its first 3 frames could not be read". Another writes an MKV with a longer vorbis track and expects no warning at all.